The test that checks keyboard, mouse and undo on Form1's two grids also checks where Tab moves focus and which row is selected when a grid gets focus. A problem there stops the whole test early, so the toggle and undo results are never checked. The test should check only that Space and the mouse toggle the same mark with the same statement, and that Ctrl+Z takes each change back.

Right now, for each side, KeyboardMouseAndUndoToggleAlike focuses a neighbouring control (Text1 for flex1, Combo1 for flex2) and presses Tab. It then uses ASSERT_EQ to require that the grid has focus, and expects row `row() - 1` to be selected. Only after that does it move to the target row with Up and Down, press Space, and go on to the mouse and undo checks. Because ASSERT_EQ is fatal, any change in tab order or focus handling ends the test before the statement, the mark and the undo are checked. That mixes two separate questions in one test.

I'll give the grid focus with `setFocus()` and drop the `before` member from the table, along with the part of the comment that talks about Tab. The Up/Down loop already compares `row()` with the target in both directions, so it still works whatever row the grid starts on. I still need to look at whether tab order and selection-on-focus are pinned down elsewhere, and give them their own test if they are not. This test should still pin down that Space sends the same SQL as the mouse and flips the same mark, that a right click only chooses a row, and that Ctrl+Z undoes changes latest first with their statements.